The reading fields' labels are typed out by hand in the layout code, for example "Wind speed [m/s]" and "PT100 t [°C]". The names and units of the same readings are also defined with the register meanings, so the two can drift apart. If a unit or name changes in one place, the field shows a stale label next to a value that is scaled differently. Every reading field's label should come from the single place that defines what each reading is. The texts users see today should stay exactly as they are.

Today `FormMainModel::ApplyLayout` decides which reading field each quantity uses and labels it at the same moment. It does this through `setLabelAndShow(Edit&, const char*)`, passing a literal string for each case: wind speed in step 5 and again in the wind family, pitch and roll in the tilt step, the pair of main readings for each family, and ambient temperature in step 8. The register-meaning code is being reorganised around a shared header, `register_meanings.h`, and a per-quantity lookup, `slotOf(Quantity)`, that maps each reading to its slot. The quantity is becoming the key for a reading, but the layout still knows its readings only by free text.

Because the texts live in two places, a unit change in the meanings would not reach the labels. So I want the layout to say which quantity a field holds and let the label follow from that. The cleanest form is to change the helper's parameter from a string to a `Quantity` and have it call a label lookup, `readingLabel(q)`, beside the meanings.

I considered two alternatives. One is a set of named string constants shared by both files. That still leaves each call site free to pair the wrong constant with a field. The other is storing a label on the slot, but slots move: `SlotWindSpeed` is 2 for an anemometer input and 0 for the wind family, and `SlotAmbientTemp` is 3 or 2 depending on `HasWind`. A label tied to the slot would be wrong whenever the slot shifts. A label tied to the quantity is right wherever the layout puts it, which is the same idea `slotOf` relies on. That keeps the existing layout comment about relabelling field 3 after an ambient-temperature device true. Pitch is labelled by its quantity every time tilt is shown.

The edge case I most want to watch is the text itself. The old literals contain non-ASCII degree signs and unusual abbreviations such as "Air HR [%]", "Temp. 1 [°C]" and "Amb. temp [°C]". Whatever `readingLabel` returns has to match these character for character, with the same encoding. Otherwise the change is visible to users even though nothing was meant to change. Every quantity passed from the layout also needs an entry in the lookup, or a field could come up blank.

While in this file, I'm removing `kPlainSerialConfigItems`, which looks unused here. The compiler will flag any remaining use, but I still want to search for it. The family branches, the `HasWind`/`HasAmbientTemp` slot choices and the park-on-field-6 fallback stay exactly as they are. Only where the label text comes from changes. The lookup and the header need to exist and be reachable from this file, and that probably needs a check of the includes.

A test should run `ApplyLayout` for each family (air, wind, string, dual temperature, and the default irradiance/PT100), with and without wind, tilt and ambient temperature. It should check that each visible field's label equals the lookup for the quantity in that slot, and also equals the old literal text. It should also cover a run where an ambient-temperature device is followed by a tilt device, and check that field 3 ends up labelled as pitch.